When a chat session starts a DCC file send, the transfer has no window in the main frame of the Qt front end. The user cannot watch the transfer as an MDI child with its own switch-bar entry, such as "notes.txt - bob", and cannot close it there. What is wanted: each transfer made through a session's DCC control shows as a window in the frame. Closing that window should only ask the control to drop the transfer. The control then removes the transfer, its widget and the frame's subwindow and switch entry, so nothing is left behind.

Today the test fixture builds a QtChatViews and hands it to CChatSession, but nothing supplies views for DCC transfers. A transfer started with session->Dcc().SendFile therefore has nowhere Qt-side to create a widget. The views object gains a way to reach a DCC views object, SetDccViews. That object emits windowOpened with a ChatWindowWidget, which the front end adds to the frame the same way it probably adds chat windows. I pass the DCC views in through the chat views rather than giving CChatSession another constructor parameter. That keeps the session's shape and lets the control look up its transfer views from what it already holds. The exact wiring inside the session's DCC control still needs a look.

Closing is the subtle part. If the widget deleted itself on close, the control's CWindow would be left pointing at freed memory. So close has to be a request only: the widget stays alive, and the control decides to drop the transfer and then tears down window, widget and frame entry together. The tear-down may be asynchronous, so the test waits on the loop until the QPointer goes null rather than checking right away. The frame's subwindow is probably removed through deleteLater, so deferred deletes have to be flushed before the area's subwindow list can be checked.

The test fixture owns a MainFrameWidget and a QtDccViews. dccViews is declared after frame, so it is destroyed first. The test writes a small file under the home directory and sends it to "bob". It expects windowOpened to fire with the title "notes.txt - bob" and the switch bar to count one entry. After close(), the widget must still exist. Then the widget goes away, Transfers() is empty, the switch count is zero, and the MDI area holds no subwindows once deferred deletes are processed.